Dragging the timeline's frame ruler moves the timeline's own frame marker, but the camera view does not follow. Its previous-frame button then steps from a stale frame. The ruler drag should set the scene's current frame, so the rest of the app stays in step with the timeline.

The end-to-end timeline test drags on the ruler and reads the frame from the window title, "Timeline - ... - Frame N", expecting N above 1. That only proves the timeline updated its own notion of the frame. The camera view keeps its own idea of the current frame. If the drag only touches timeline state, the camera view's previous-frame button steps back from whatever frame it last knew. The fix belongs where the ruler drag is handled: it should set the scene's current frame, which probably notifies the timeline as well, rather than keep a parallel timeline-only value.

To pin this down, the test script also needs to press the camera view's previous-frame button after the drag and record the resulting frame under a "stepped" key. The test then checks that this value equals the title's frame minus one. Because N is above 1, N minus one stays a valid frame, so the step is never clamped at the start.